The QuillPdf API takes many options as bare integers. Font style, font encoding, paper size, page view, transitions, label styles, link highlights and similar are all passed as magic numbers. In a call like SetFont(name, 12, 3, 1), a reader cannot tell that this means bold italic in MacRoman, and nothing stops someone from passing a style where an encoding belongs. These parameters should take named, typed enumerations, as Align, Barcode and Filter already do. Callers, including the test suite and the specimen tool, should then be updated so every call states what it means.

Today the TrueType tests call SetFont(key, 12, 3, 1) and AddFont(file, name, embed, 0 or 1). The comments and the Case table are the only things that explain these numbers. The Case struct keeps its encoding as a plain number, 0 in the Mono row. The other option-taking calls (SetPaperSize, SetPageView, SetPageTransition, SetLabel, LinkTo, SetMargins' clip argument) work the same way. The header already has typed enums for Align, Barcode, Viewer, Filter and Permit, so the pattern already exists in the code and the plain integers are the odd ones out.

I plan to add an enum class for each remaining option group, each with an int32_t or int16_t underlying type matching the old parameter, and each keeping the old numeric values so existing behaviour does not move. Encoding is WinAnsi = 0 and MacRoman = 1. FontStyle is Bold = 1, Italic = 2, Underline = 4, and so on. Paper keeps A4 = 0 and lets the A0–A3 range run negative from A0 = -8. Style and line-style values combine, so they need operator | the way Filter and Permit have it. I expect that means listing FontStyle (and probably Corner and LineStyle) in kFlagOption. I still need to check exactly how that template wires up the operators.

This is preferable to adding named int constants because the compiler then rejects a style passed where an encoding is expected. A Case table that stores a raw encoding number can still be converted with static_cast<Encoding>, which is what I will do in the real-fonts test rather than retyping the table. The same goes for tests that deliberately pass out-of-range values, such as static_cast<Clip>(1) or the 0x3FF viewer mask. Those should keep their casts so the odd-input paths stay exercised.

Every caller has to change: the TrueType tests, the document tests and the specimen tool. Because nothing else changes, the existing expectations (font keys, TextHeight, qpdf checks, written files) should pass unchanged. That shows the numeric values were preserved, and it is what the tests pin down.